The "Transferring Filters" progress window gives a screen reader user nothing while a programming run goes on. The stage caption, the packet count and the progress bar change on screen, but focus sits on the Cancel button and none of those changes are spoken. A blind user cannot tell which stage the run has reached, how far the upload has got, or how it ended until the closing message box appears. We want the window to speak each new stage, the packet progress every few seconds, and the run's result just before the closing message shows.

Right now CommWindow is a thin view. setStageCaption sets the group box title and emits stageCaptionShown, and setPacketSent updates the progress bar and the packet label. Nothing else happens. Screen readers announce focus changes, and they announce label text changes only sometimes. With focus held on Cancel, none of these updates reach the user. The result is also known only once the message box opens, and even then a reader may name the box by its title and skip the text.

Deciding what to say and when belongs in a separate object, ProgressAnnouncer. It takes a stage, a packet with its maximum, or a result, together with the current time from CurrentClock(). It returns an optional string, and that is where the throttling of packet counts lives. That object can be tested without a window. In the window I need a reliable way to get the string spoken wherever focus is. Changing a visible label is the obvious route, but that is exactly what readers ignore. An accessible object with the Notification role is announced when it appears. So I add a zero-size child widget named "progressNotice" and install an accessibility factory, once through a function-local static. The factory wraps that widget as a QAccessibleWidget with the Notification role. To announce, I set its accessible name while it is shown and then hide and show it. The name has to change first, because the bus learns of a hidden object's new name only when something asks for it. The re-show makes the reader hear a notification appearing and read the fresh name. When the announcer returns nullopt, nothing happens, so throttled packets cause no churn.

The factory must match only this widget. It checks that the class name is QWidget and compares objectName, and everything else returns nullptr so Qt's default interfaces still apply. For the result, announceResult is a public slot. The run setup's present callback calls it with ProgrammingMessage(report).title just before ShowProgrammingReport, so the reader hears the outcome before the modal box takes over. QtUserDialog::showMessage should also set the box's accessible description to the message text, so the body is readable no matter how the reader treats the inner labels.

Tests should pin the ProgressAnnouncer decisions: every stage spoken, packets spoken only after enough time has passed, and the result always spoken. With a fake clock, they should also check that the window's notice carries the expected accessible name after each call.